The check for whether a signal is still left at its default action is written out twice: once when building the set of signals that end the tool, and again when the key pause adds the stop signals. The two copies can drift apart. The wanted outcome is one shared definition of "left at default", so both places agree, with no change in which signals end the tool or the pause.

Today endingSignals walks every signal number below NSIG. It skips a fixed list of harmless ones: SIGKILL, SIGSTOP, SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN and SIGTTOU. It adds a signal to the set only when a sigaction query succeeds and reports SIG_DFL. pauseKey then adds SIGTSTP, SIGTTIN and SIGTTOU back in, so that Ctrl-Z ends the pause too. It does this with its own copy of the same sigaction query and SIG_DFL test. The comment "A handled signal is the program's own affair" explains that rule, but it sits only above endingSignals. I want a single small predicate that takes a signal number and answers that question. It goes in an anonymous namespace because nothing outside this file needs it, and the comment moves onto it. Both loops then call it. The harmless list stays inline in endingSignals, because it is specific to that set and pauseKey deliberately adds three of those signals back.

The behaviour must stay exactly the same. A failed sigaction call still counts as "not default", so that signal is left out in both places, just as now. A signal whose handler is SIG_IGN or a real function still stays out. With the loop body down to one statement, pauseKey's loop no longer needs braces. Tests should check that endingSignals gives the same set as before. They should also check that pauseKey ends on SIGTSTP when it is at its default, and does not end on it once a handler is installed.